Paths saved to the settings file, such as the last path, the project file and the recent-projects list, are written with forward slashes even on Windows. They should be stored with the system's native separators, and the program should still read them back with "/". Then the ini file matches what Windows users expect, and the rest of the code keeps working with one kind of path.

Right now the settings test reads Path/Last and Path/Project with the generic ReadSetting and expects them to equal m.LastPath and m.ProjectFile exactly. So SaveSettings writes the in-memory "/" form straight into the ini. I want saving to convert paths with QDir::toNativeSeparators. Reading should go through a path-aware reader, ReadPathSetting, that turns them back into "/" form. That way the rest of the program never sees backslashes. Doing the conversion on every read site instead would scatter the same fix around, so I prefer one reader for paths.

The test should pin down both directions. The raw value read by ReadSetting must equal QDir::toNativeSeparators(m.LastPath), and ReadPathSetting must give back exactly m.LastPath and m.ProjectFile. On non-Windows systems the native form is just "/", so the checks still hold there. Recent/Projects is saved the same way. The dead-ends test that checks whether a removed project is still in that list has to compare against the native form of the path as well.